Collecting from a wristband depends on a hidden process-wide collection report and on a thin set of feedback wrappers that quietly do nothing when no user interface is attached. Because of that, a caller cannot see what a single collection run found, such as a read failure, a K9E stream with no end, or files that failed. It also makes the passthrough readers hard to test in isolation. The wanted outcome is that each collection run returns its own report, and that the readers record into and message through that report and the real user interface.

Today the passthrough readers, ReadK7Memory and ReadK9EBlocks, write their outcome into CurrentCollectionReport(), which is a global that CollectWristband resets at the start of every run. They tell the user about problems through ShowCollectionMessage. They also call PumpMessages from the link-feedback module. It checks appState().ui and silently skips the call when it is null. The result reaches the caller only as a side effect, so code that starts a collection has to read the global back afterwards. A test of the readers has to set up and inspect that same shared state.

The root cause is that the report is not owned by the run. I want CollectWristband to build a CollectionReport, hand it down by reference, and return it. Then the readers take a CollectionReport& and set readFailed or streamWithoutEnd on it directly. Messages go through report.tell. I prefer that over keeping the global and only returning a copy at the end. A copy would still leave every reader coupled to hidden state, and a nested or re-entered run could clobber it. The re-entrancy guard on collectingLetter covers that case, but explicit ownership is clearer than relying on the guard. Threading the parameter through ReadK7Region, CommitAndEnd, ReportReadFailure and ReportStoreFailure is mechanical but honest.

The feedback wrappers are going away. FillText moves into its own lang header, and ConnectedLabel and NotFoundLabel move to a link-labels header. So in this file I replace PumpMessages with user().pumpMessages() and include the user-interface and app-state headers instead of the link-feedback header. The language table include becomes the current-language header, which is where GetLangText should now come from. One thing needs checking: user() must always return a usable interface. The old wrappers tolerated a null ui, and UserAgrees explicitly refused consent when no ui existed. With user() that null check disappears, so I need to confirm user() is never left dangling in headless or test contexts, probably by providing a no-op implementation.

The behaviour of the readers should otherwise stay identical. The K7 path reads blocks 8 to 14 in steps of two. It tries 96 to 124 only if nothing in the first region parsed. It stops a region at the first invalid record and commits only when neither region failed. The K9E path still gives up once the count passes MaxK9EBlocks, without storing anything. It aborts on a nonzero ReadNextRecordBlock code and stops at an unparsable block or one marked last. In CommitAndEnd, a commit failure marks readFailed. A failed EndCollection only produces a message and does not set a flag, and I keep it that way.

Elsewhere, CopyDayFiles and the day-file helpers need the same report parameter. ReadRecords passes it along. InstallCollectionRun and the collection hook it registered with lose their purpose once CollectWristband returns a value, so whoever triggered collection through that hook needs a look and should call CollectWristband and use the returned report. Any remaining users of CurrentCollectionReport or ShowCollectionMessage have to be found and moved over before those are deleted.

Tests should drive the readers with a fake device and a recording user interface. They should check that a read error code sets readFailed and tells message row 79, and that exceeding MaxK9EBlocks sets streamWithoutEnd and leaves the store uncommitted. A clean run should report neither flag. Two consecutive reports should be independent, and the early return on collectingLetter should yield a default report with collected false.